Building the syntax tree spends time on bookkeeping that repeats for every node. Interning operator text, storing child links, reaching the shared text table and folding simple arithmetic runs all take more checks and branches than they need. The tree that results is fine. I want parsing to get cheaper here with exactly the same trees produced.

In the `KvAstOperatorText` constructor, the function-local `unordered_set` is declared first. Its initialisation guard is therefore checked on every call, even when the `singles` cache would answer at once. I'll move the single-character table to namespace scope, where it is zero before any code runs, and declare the set only after the fast return. Only ASCII single characters go to the table; longer or wider text still goes through the set. `KvAstTexts::shared()` has the same guard cost. I'll turn it into an inline pointer check with an out-of-line `create()`. Parsing runs on the main thread only, and the instance is still never destroyed.

`KvAstChild::set` tests for null, then calls `inArena()` and checks `use_count()`. A null pointer and an arena node both own nothing, so a single `use_count() == 0` test covers both, and `get()` of null gives bits_ of zero. It still needs a look whether anything outside the arenas builds non-owning pointers, because those would now be stored raw. The converting constructor in the header can take the same shortcut inline. In `foldArithmeticPrefix`, the checks already rule out every failure of `reduceGroup`, so I'll feed the operands straight into `ArithmeticReduction`. Tests should pin down that:
- interned operators stay identical for one- and multi-character text;
- null, arena and owned children round-trip;
- folded prefixes match the old trees.